Start calls on the two ids are paired too early. A call is taken to go with the other id's call as soon as each is the other's nearest, even though a call still to come on either id could land nearer and change the pairing. So the skew between batches, the slow-start check and the "alone" verdict can rest on a pair that later turns out wrong. Pairs should count only once no later call could change them. The head stamps reading should also be able to learn which call made a batch and when its partner call was.

Today `partnerOf` in `StartCalls` returns `nearestOther(i)` whenever the two calls are each other's nearest within the pair window. It has no notion of time, so it calls a pair settled the moment both calls exist. `skewOf`, `startedTogetherSlowly` and `alone` all build on it, and so they inherit that early verdict.

The fix is a settling test, and it needs the current time. I call the distance between the two calls `apart`. Any call that comes later lands at or after `now`, so its distance from the later of the two calls is at least `now` minus that later time. Once that gap is at least `apart`, no new call can be strictly nearer either partner than they are to each other, and the pair holds. Until then, `partnerOf` returns nothing.

I put the check inside `partnerOf` and not in each caller so that every use agrees on when a pair is real. The cost is that `partnerOf`, `skewOf` and `startedTogetherSlowly` all take a `now`. `MergePairing` has to pass it; its `decide` already works out `now` as the later of the two heads' bounds.

The stamps reading wants the partner call's time, and `partnerOf` works on private indices. So I add `partnerAt(head, made, now)`. It looks up the call by `indexOf` and returns the settled partner's `at`. `stampsOf` can then pass both the call time and the partner time into the reading.

Edge cases follow from the test. When the two calls fall at the same moment, `apart` is zero and the pair settles as soon as `now` reaches them. When a future call could land exactly `apart` away, it ties rather than beats the pair, and whether that is safe depends on how `nearestOther` breaks ties, which I still need to check.

In `alone`, a pair that has not settled now reads as no partner, so the function returns `Alone::No` where it used to return `Unmatched`. I should confirm that this fits its callers, or whether `NotYet` is the better answer there.

Tests should pin down several things. A mutual-nearest pair must not be reported until `now` passes the later call by the pair's separation. It must be reported from then on. A third call arriving in that interval and landing nearer must take over the pairing. `skewOf` and `startedTogetherSlowly` must fall back or return false while the pair is pending. `partnerAt` must give the partner's time only once the pair has settled.